The conversion from a day of the year to a month and day is written twice, once in the decoders and once in the ocb date writer. Both copies should become one shared conversion so they cannot drift apart, with the results unchanged.

Today `DateFromDayOfYear` in the decoders walks the first eleven months. It gives February 29 days when the year divided by 4 leaves 0, returns month 1, day 0 for day 0, and leaves a day past the year's end in December. The ocb `PutDate` repeats the same walk with its own month table and `IsLeapYear`. The cleanest fix is to move the function into one shared calendar place. The e10b moment and ocb `PutDate` then both call it, and the ocb loop, its `IsLeapYear` and the decoders' `MonthDay` all go.

Once the function leaves the decoders, its test here no longer belongs. I am removing it, and the same cases should probably move to a test next to the shared version. Those cases are day 60 in years 4, 5 and -1, days 365 and 366, days 0 and 1, and day 400 staying in December as day 66. They pin down the leap rule, the edge days and the no-thirteenth-month behaviour.